Ported forms that draw on a TImage with an empty picture currently fail. In the real library, the first draw gives the image a white bitmap sized to the control, and we should do the same. We also can't set a panel's BorderStyle to single, which existing form code expects to be able to do.

Right now TImage::Canvas() is inline and returns Picture->Bitmap->Canvas.get() directly. When nothing has been loaded or assigned yet, that bitmap is probably empty or zero-sized, so drawing does nothing useful or reads past the picture. In the library, asking for the canvas of an empty picture creates a white bitmap of the control's Width and Height first. I'll declare Canvas() only in the header and move the body to the source file. There it checks whether the picture is empty, sizes and clears the bitmap if so, and then returns the canvas. The function stays const, so the Picture member is changed through its pointer. A picture that already has content must be left as it is. I still need to check what "empty" means for TBitmap here.

TPanel gets a BorderStyle Prop<int> under PropId::BorderStyle, defaulting to 0 for bsNone. The Qt peer probably needs to react to that id with a frame. Tests should check three things. Canvas() on a fresh image gives a white bitmap with the control's size. A loaded picture is not resized by Canvas(). BorderStyle starts at 0 and keeps an assigned 1.